Music playback currently relies on the mixer's built-in MIDI synthesiser, which has to load a soundfont at start-up. Opening a track can make the game wait until that load finishes, and each song is synthesised live, in the game's own process, every time it plays. Songs should instead be synthesised once, in the background, by a separate renderer program and kept in the user's cache so later plays cost almost nothing. A song that cannot be synthesised should be reported once on standard error and end as a failure. If there is no device, soundfont or renderer, the game should still run in silence.

Right now `SdlAudio` opens the device, looks up soundfonts with `findSoundFonts`, and starts loading one in the background through `std::future<MixMusicPtr> m_warmUp`. It keeps the result in `m_soundFontHolder`. `prepareMidi()` blocks until that future is ready. `SdlMusicOutput::open` calls it and then `Mix_LoadMUS` on the MIDI file itself, so a track opened early in the run can stall the main thread for as long as the soundfont takes to load. After that, SDL_mixer's synthesiser renders the song live on every play, inside the game process. If the synthesiser cannot take the soundfont, `m_silent` is switched on and the music stays quiet.

The plan is to move synthesis out of the mixer. `SdlAudio` no longer loads anything. It only records the soundfont paths and the renderer program, both exposed through accessors. The constructor takes an optional renderer path; empty means the zandsynth next to the running program. `midiAvailable()` then means three things hold: the device is open, a soundfont exists and the renderer exists. `prepareMidi`, the future and the holder all go away, and so does `<future>`. `<QStringList>` is needed for the new members.

`SdlMusicOutput` owns a cache object that I only forward-declare here. A null cache replaces `m_silent`, which keeps the "no synthesiser" check in one place. The cache turns a song into a wave file in the user's cache directory. SDL_mixer then streams that file. Streaming means a song is never held in memory whole, which is why I prefer it to loading the wave as a chunk.

I considered keeping the in-process synthesiser and moving its load onto a thread. That still leaves live synthesis in the game and gives no reuse between runs. A separate process also probably keeps a malformed MIDI file from harming the game itself.

The playback logic gets more states. `open` checks that the file is readable and asks the cache for it early, so the song is likely ready by the time it plays. It stores the song in `m_path`. `play` calls `start(serial)`. If the song is not rendered yet, the serial is parked in `m_waitingSerial`, and `prepared(path)` starts it once the cache reports that path ready; I expect that report to reach the main thread, but that still needs a check. A finished render with an empty wave goes to `fail`. `fail` posts Failure for that serial and prints the reason once per song, using `m_reported`. The serial rule still holds: whoever takes a serial first reports its end. So a close, or a new play, while a song waits must end the waiting serial as Aborted or Superseded. A render that finishes later must not revive a play that has already been superseded. `prepare(paths)` becomes an override, so the game can queue its whole playlist ahead of time. The `MusicOutput` interface therefore changes too. The game logic probably needs to skip a failing track instead of retrying it on every tick.

For tests, I run against the disk audio driver with `XDG_CACHE_HOME` pointed at a temporary directory, and pass the renderer path explicitly. The first play has to tolerate rendering time. It must still end exactly once with Successful, and it must leave exactly one wave in the cache. Empty, truncated and noise MIDI files must end with Failure and never hang. A missing renderer or soundfont must leave `midiAvailable()` false and music silent. On the game side, I want a test that a track ending in Failure is skipped until music is turned on again.